Extracting a very large zip package takes far more memory than it should. For every entry, the extractor keeps several copies of the entry's path at once: the staged temporary file, the final target, and a case-folded key used to avoid name clashes. With hundreds of thousands of entries this adds up to a large peak before anything is installed. The bookkeeping kept per entry while staging should be much smaller. Behaviour must stay the same: every file lands at the same target with the same time and attributes, and staged files are still removed if extraction fails.

Extraction runs in two phases. First each file entry is written to a temporary beside its target, and the entry is recorded in a `Staged` record. Then all the temporaries are moved into place with `replaceFile`, and times and attributes are set on the installed files. Until the end, three structures grow by one item per entry. `Temporaries` holds a `platform::Path` for every staged file. `Targets` holds a case-folded `QString` for every target in a `std::set`. Each `Staged` record also carries its own `platform::Path` target. A path object keeps its components as well as the full string, so each entry costs several hundred bytes in `Temporaries` alone, plus tree nodes and a second copy of the name in the set.

I will reduce each of these in turn. `Temporaries` can store `platform::Path::string_type` taken from `native()`. Its `operator[]` then builds a path on demand and returns it by value, which is cheap next to the file operations around it. `release` currently calls `clear()`, which keeps the string's capacity, so a released slot still holds its memory. Swapping with an empty string frees it. The destructor already skips empty entries, so released slots are still ignored when a failure triggers cleanup.

For `Targets`, the obvious alternative is a `std::unordered_set<QString>`, but that still stores every name. The set only answers whether a candidate temporary name would land on some target. A false "yes" merely makes `createTemporary` move on to its next index. A false "no" cannot happen, because equal keys hash equally. So storing only the `qHash` of the normalised, case-folded string in an unordered set of `std::size_t` is enough. I need to confirm that `contains` is used only for picking temporary names and never to reject duplicate targets; for that, a collision would matter. `qHash` returns `size_t` on Qt 6 and a narrower type on Qt 5, and both fit. This needs `<QHash>` and `<unordered_set>`, and `<set>` goes away if nothing else uses it.

`Staged` can drop its target, because the target can be recomputed with `targetPath(baseDirectory, s.entry->name)` in both the install loop and the attribute loop. I still need to check that `targetPath` is deterministic and has no side effects, so the recomputed path matches the one the temporary was created beside. In the attribute loop I compute it once into a local variable and reuse it for `setLastWriteTimeFromDos` and `setAttributesFromZip`. The cost is some repeated path building per entry, which is small next to the disk writes.

Some things stay as they are. The order of installation, deleting a temporary when `replaceFile` fails, releasing every slot after the install attempt, and skipping entries that are not installed when setting attributes are all unchanged. I will add short comments on `Temporaries`, `Targets` and `Staged` to explain why plain strings, hashes and recomputation are used, so nobody restores the heavier forms later.

Tests should check that a package with many entries, including names that differ only in case and deep directories, installs every file at the expected path with the expected time and attributes. An extraction that fails midway should leave no temporaries behind, whether they were already released or not. Temporary names must still avoid every target, even when a target matches a candidate temporary name except in case. A memory measurement on a synthetic large archive would be a useful check, but it is probably too fragile to assert on.